The same small JSON helpers are written out separately in several source files: one looks up an object member safely, and another reads a non-negative integer as u64. We want a single shared definition of each, so the copies cannot drift apart and each caller stays short.

This file keeps a private non_negative_integer in its anonymous namespace. It returns the value as a u64 when the JSON is an unsigned number, or when it is a signed integer that is at least zero. For negatives and fractions it returns nothing. The normalize code repeats the same check inside count, and the service's limit_member carries it inline as well. A member-lookup helper also appears in more than one file. Since other files already include base/json_members.h for find_member and non_negative_integer, I include that header here and drop the local copy. Its callers keep the same name and presumably the same signature, so they need no edits. I still need to confirm that the shared version treats negative integers, fractions and out-of-range unsigned values the same way the local one did.

The main risk is a name clash. If the header declares non_negative_integer at namespace scope while a copy remains in the anonymous namespace, unqualified calls become ambiguous. That is why the local one has to go rather than sit alongside the shared one. A test should pin the shared helper's contract: an unsigned value passes, a non-negative signed value becomes u64, and negative numbers, fractions, strings and null give nothing. It should also check that limit_member still falls back to 10 and still keeps the low 32 bits.